ImportPictureFile and the picture-file reading it relies on live in the logo namespace even though they are image-handling code. Callers (the command-line importer, the document shell, the tests and the fuzzer) should reach them through the images namespace, so the code's namespaces match its layering.

Today ImportPictureFile is declared and defined inside namespace logo. It calls ReadPictureFile, which comes from images/picture_file.h, and then calls AddImportedPicture. So an image-reading routine sits in the logo namespace. I am moving ImportPictureFile into images, next to ReadPictureFile and PictureFileReading. Its parameters then have to be spelled logo::LogoStore and logo::UserInterface, and the call becomes logo::AddImportedPicture. Its behaviour stays the same: on failure it shows reading.failure once and returns false, and on success it imports and returns true.

Every caller also has to change. The cli ImportPicture and CLumioDoc::OnOpenDocument switch to images::ImportPictureFile, and this fuzz target switches to images::ReadPictureFile, images::PictureFileReading and images::ImportPictureFile. The test files stay in namespace logo and pull the names in with using-declarations rather than rewriting each call. No new test is needed. The fuzzer's existing check, that imported equals reading.picture.has_value(), still holds once the names are qualified, and everything compiling is the main proof.